The XDG autostart test sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS on the process and only unsets them at the very end. If an assertion stops the test early, or the variables were already set beforehand, the test run is left with a changed environment. Other tests can then see the wrong config folders. The test should restore whatever environment it found, on every exit path.

Right now EntryAndInstallationFollowTheXdgFolders calls qputenv for both XDG variables before it builds TXdgAutoStart, and calls qunsetenv as its last statements. That has two faults. A fatal assertion partway through returns before the unset runs. And qunsetenv wipes the variables outright instead of putting back the values the runner had, so a developer's own XDG_CONFIG_HOME is lost for the rest of the test binary.

I'll swap the manual put/unset pair for a scoped helper, TScopedVariable, from the shared test environment header. It records the prior value and restores it in its destructor, so cleanup happens however the test exits. Other test files are moving to shared test helpers too, so this is probably a good place for it. A qScopeGuard that only unsets would still drop any earlier value, which is why I want save-and-restore. Both guards are declared before autoStart, so they outlive it. The test body and its expectations stay as they are. The helper itself should be checked for the case where the variable started out unset, which should leave it unset again afterwards.